`write --plan` can't refuse a plan whose meaning depends on which modules the search finds. One example is a row whose mac and ip belong to different modules. Another is two rows that name the same module. Such a plan should end with status 2 and a message naming the rows, and nothing should be sent to any module.

Today RunBatch searches, resolves the targets against bench.Modules(), and then goes straight to building tasks through the TaskFactory. The caller has no point between "modules found" and "first module worked on". Some plan checks can be done when the file is read. Whether a row's mac and ip are one module, or two rows point at one module, can only be known after the search. Putting that plan logic inside RunBatch would tie the generic batch runner to write's plan. So I'm adding an optional FoundVet callback. It takes the found modules and returns an optional message, and RunBatch turns a message into Fail with ExitStatus::Usage. It defaults to nullptr so the other commands are untouched.

The vet runs after Resolve and before the "no module answered" check. That means an ambiguous plan is reported as a usage error even when nothing resolves. The header needs <optional>. WriteCommand passes a lambda that maps each FoundModule to its ip and mac and calls PlanAmbiguity, prefixing the result with "--plan ". An end-to-end test should pin down several things: status 2, messages that name the lines involved, a capped message length, and no non-search traffic reaching the simulated modules.